The connector's check that the wpa_supplicant socket it opened is still there is tested only for a socket replaced in place and then unlinked. That is too thin if the check is going to look less often or rely on what it saw last. The control folder can also be deleted and made again, or renamed with a new one made in its place. Unrelated changes in the folder, such as another interface's socket appearing or another file going, must not be taken as the socket going away. The wanted outcome is a test that pins each of these cases, including that repeated checks give the same answer.

Today the test for still_there binds wlan0 in the shared fixture folder and opens it with the fixture's connector. It checks that the socket is reported present, rebinds the name, and expects it gone. It then unlinks the file and expects it still gone. Each answer is asked for once. Nothing covers the folder itself being recreated or swapped by a rename, and nothing checks that changes elsewhere in the folder leave the answer true. The work elsewhere makes the tray look at the computer once per tick and counts socket looks. That makes me expect still_there to grow cheaper, probably by remembering something about the folder or the file between calls. Those are exactly the cases where a stale answer could slip through, so they need pinning now.

I want one test driven by a table of changes to the control folder. Each row carries a name, the change to make, and the expected answer afterwards. Separate TEST_F cases would repeat the same setup six times. Each row gets its own subfolder, with a plain "note" file beside the socket, and a fresh connector from make_wpa_connector. A fresh connector matters because a connector that caches must not carry what it learned from one row into the next. SCOPED_TRACE with the row name keeps failures readable. To bind inside a row's subfolder, Bind should take an fs::path. Since `folder / name` yields `name` itself when `name` is absolute, passing a full path works without a second helper. Its comment should say so. The existing note about keeping earlier sockets open still holds, and it matters here: the folder-remade row would otherwise risk getting a freed inode number back and look unchanged. The rows need std::function, hence the include.

The expected answers are these. A rebound socket, a removed socket, a folder removed and made anew with a new socket, and a folder renamed away with a new one made and bound all mean the socket is gone. A new wlan1 socket or the note file being removed leaves it there. The rename row leaves a "-old" folder behind, but the fixture's remove_all cleans that up.

The test should ask still_there twice before the change and twice after it, expecting the same answer each time. That pins down that a second call, which may take a cheaper path, agrees with the first. It also shows that a "gone" answer stays gone.